Every record write goes through the check for whether the table supports writing. Today that check copies the list of missing calculations on every call, even when nothing is missing. That adds an allocation to each insert, replace and delete. The common case, a table with nothing missing, should cost nothing beyond the check itself.

RequireRecordWriteSupport starts by copying FMissingCalculations into a local vector on every call. Only after that does it walk FIndexes, looking for an in-use slot that is Unsupported or whose Def IsCalculated. If one turns up, it appends "expression indexes". It returns early only when the resulting list is empty. Since every write asks this, the usual case of a fully supported table pays for building a vector it then throws away. I want to decide first whether anything is missing, and build the list only when it is. So I compute the expression-index condition up front with std::any_of over the same predicate, and return when FMissingCalculations is empty and no such index exists. Otherwise I copy, append the index entry if needed, and raise errNotSupported as before.

The message order should stay the same: calculations first, then "expression indexes", appended at most once. This sits alongside other per-write savings, such as avoiding record copies when a stored buffer is passed in and skipping the listener-vector allocation when there are at most eight listeners. std::any_of needs <algorithm>, and I still need to check that this file includes it. A test should cover four cases: a table with nothing missing writes fine, one missing calculation raises, an expression index alone raises with "expression indexes" naming the table, and both together give the combined, comma-joined text.